The Windows handle helpers, the registry product-key reader and the test registry helper mix two layouts. Some code puts conditional statements and function bodies on the same line as the `if` or the signature. Other code puts them on their own line. That makes the code slow to scan, makes diffs noisier when a body grows, and is out of step with the layout the rest of the codebase is moving toward. Single-statement `if` bodies and one-line function bodies should go on their own lines, consistently across these files, and behaviour must not change.

Several small pieces of code currently sit on single lines. In the scoped-handle header, `TScopedHandle`'s move assignment and `Reset`, the destructors of `TWindowDC` and `TSelectObject`, and the deleter helpers in the `handles` namespace all do this. The helpers are `CloseKey`, `CloseFindHandle`, `DeleteFont`, `DeleteBitmap`, `DeleteRegion` and `DeleteBrush`. Each one writes its `if` guard and its single statement together, or writes the whole inline function body on the signature line. The registry reader has the same habit in `OpenReadOnly`, `ReadStringValue`, `ProductNames`, `ReadVersion` and `MachineProductKeys`. The test registry key helper has it in `AddSubKey` and `LockSubKey`. Nothing is broken. The issue is readability and consistency: a guard like `if (*this) Close(handle_);` hides the action at the end of a line, and one-line bodies don't match the multi-line functions next to them.

I'll keep this to whitespace and line breaks only. The conditions keep their exact text: `handle_ != Handle{} && handle_ != INVALID_HANDLE_VALUE`, `previous_ && previous_ != HGDI_ERROR`, `status != ERROR_SUCCESS || size == 0`, and `length < size && text[length] != '\0'`. The `std::exchange` in the move assignment and the `RegCloseKey(key) == ERROR_SUCCESS` result in `CloseKey` also stay exactly as they are. I considered adding braces around the single-statement bodies while I'm at it. That would be a separate style decision, though, and the multi-line `if` blocks that already exist use braces even where they hold a single line, as in the `throw` in `ReadStringValue`. So I'm breaking the line without adding braces, which probably matches what a formatter configured to forbid short ifs and short functions on one line would produce. If the project has a formatter config, it still needs a look so that these settings stick and the next run doesn't fold the lines back.

I need to watch for one risk. When I reflow an unbraced `if` onto two lines, the following statement must stay outside the body. For example, `handle_ = handle;` in `Reset` has to remain unconditional, and the `break` in `OpenReadOnly` must still apply only when the status isn't access-denied. Indentation shouldn't suggest otherwise. The comment on the `name[256]` buffer and the comment above `ReadVersion` stay untouched.

No new behaviour needs testing. The existing tests that use the test registry key, including the locked-subkey path that throws "cannot lock test key", should pass unchanged, and the project should build without new warnings. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.